The standings reader and the match report reader take a finished SQL string, so values such as the league go in as text and cannot travel as bound parameters. The readers should take a query together with its parameters. Counts past 32767 matches should also stay whole.

Right now lueSarjataulukko takes a QString and opens a db::Recordset on it with ", rowid" appended. The comment there explains that rowid keeps fully tied teams in the order their rows were made. lueRaportinOttelut likewise hands its string to forEachRow with an empty parameter list. Any value in these queries therefore has to be baked into the text. I am changing both to take a db::Query and pass kysely.sql and kysely.params through. For the standings I still append ", rowid" to the text, and the parameters are unaffected because the suffix adds no placeholders. The callers need the same change: KirjoitaSarjataulukot's callback, the window's stored msTauluSQL, and the empty-text check, which becomes q.sql.isEmpty(). The standings query's text builder probably needs a look as well.

While I'm in the report code, onRajattu and the report limit use qint16. A league can hold more matches than that type can count, so I am widening both to qint32. Tests should pin a count of 32770 coming back whole. They should also check that the latest-matches reader stops at its own line limit with and without a query LIMIT, including the cases one below, at, and one above that limit.